When the rules hide or show rows at run time, for example when the firmware version changes and the serial number and delay rows disappear, the other controls on the page shift position. Rows that the rules toggle should keep their place so nothing else moves. Rows that the chosen model never has should still take no space.

ViewBinder::make creates each widget, names it, registers it in widgets_ and then calls refresh so the widget matches the model. A hidden Qt widget gives up its space in the layout by default. So when a rule hides a row later, everything below or beside it reflows, and the page jumps while the user edits a field. I want hidden widgets to keep their size. That should apply only to controls that are visible when they are made. A control already invisible at that point was hidden by start-up for the whole run, as with a model's missing rows, and it should stay collapsed. Checking control.visible() before refresh applies the state is what lets me tell the two cases apart.

The size policy setting belongs in a shared helper, keepPlaceWhenHidden, in the window view_style header, so it doesn't sit inline in the binder. A test should record where each named, visible widget sits on the Setting page. It should then set firmwareversion to "1", confirm that serial is hidden, and assert that every other widget keeps its position.